The tests for the two import windows (invoice file import and partner import) each carry their own copy of the same fixture: signing in and showing the window, answering the open dialog, writing a file of given bytes and clicking Search, and reading a list column back. The copies have already drifted. The partner test's dialog answer ignores the dialog, so that test cannot check the dialog title the way the invoice test does. I want one shared fixture for both, so they behave alike, and the partner test should also check the dialog title.

Today ImporFileTest derives from UITest::ShellTest. Its open() signs in with logIn(), sets gNPWP, installs a runOpenDialog lambda that records dialogTitle and dialogFilters and returns answer, shows the window, pumps events, and selects the third month in cboMsPjk. Its choose() writes the bytes to db->path("faktur%1.csv") with a running number, sets answer, and clicks cmdSearch. Its column() reads one column of a QTreeWidget. ImporLawanTest repeats nearly all of this, with "lawan%1.txt" as the file name and a lambda that records nothing.

I'll move the shared parts into a header-only class template, ImportWindowTest::ImportTest<Window>. A template fits because both windows expose instance(), runOpenDialog, Show() and cmdSearch, and each window's instance() returns its own type. The only difference in construction is the file-name pattern, so the constructor takes it. The counter and the pattern stay private, while answer, dialogTitle and dialogFilters stay protected because the tests read and set them. Each test keeps its own extras. ImporFileTest::open() calls ImportTest::open() and then sets gNPWP and the month; invoices() stays in the invoice test and partners() in the partner test. The QFile and QFileDialog includes move into the new header.

One ordering detail: gNPWP used to be set before Show() and is now set after it. I need to check that the window does not read gNPWP while it is being shown. The recording lambda becomes common to both tests, so the partner test can now assert that the title is "Pilih File Yang Akan Di Impor" after a cancelled search. That extra expectation is what the shared fixture makes possible. The existing invoice assertions on title and filters must keep passing unchanged.